If a folder named UserMode.INI sits where the settings file belongs, reading a setting should simply fall back to its default. Writing a setting should leave that folder alone rather than fail badly, remove it, or leave stray temporary files beside it. This keeps the program usable when the settings location is odd.

The store reads settings from UserMode.INI in a given folder and writes them by replacing that file. An existing test already checks that a failed replace leaves the old file whole. I have not yet checked what happens when the path is a directory. The read may try to open it and get an error or odd contents rather than falling back to the default. The write may try to rename a temporary file over the directory, or remove it first, and may leave the temporary file behind when that fails. I will probably have to treat a non-regular file as absent when reading. When writing, I need to give up without touching it and clean up any temporary file.

I prefer giving up quietly on the write over deleting the folder. The folder may belong to the user, and wiping it to save one setting would do more harm than losing the value. The test should create the directory in a scratch folder. It should check that ReadBoolSetting for ShowAnimation returns the given default of true. After WriteIntSetting, it should check that the path is still a directory and that the scratch folder holds exactly one entry, UserMode.INI, so no temporary file is left behind.